The command-line tool drives a conversion by reaching into the session: it sets the gap limit, the "ask before writing" and "replace existing" flags as loose fields, sets the engine's thread use directly, and then presses the window's convert or scrapbook button. With --jobs, each location's session copies those flags from the main session. This ties the tool to session internals and to the window's buttons. The tool should instead describe one batch, check what it would write, and run that same batch, with --max-gap-days and --overwrite applied to every run, including each --jobs location.

Today `CheckOutputs` does more than check. It sets `session.MaxGapDays` and asks `session.PlanBatch(destination, scrapbook, jobs)` for the outputs and long gaps. If nothing is refused, it sets `AskBeforeWriting = false` and `ReplaceExisting = c.overwrite` on the session as a side effect. `RunBatch` then calls `PressConversionButton`, which goes through `ConvertBatchBtnClick` or `MakeScrapbookBtnClick`. In `ConvertLocations` each per-location session copies those three fields from the main session and calls `Processor.UseThreads` itself. The settings refusal reads `SetFm.Get("MakeIPIexportFile") == "1"` by hand, and `session.Rate` is read as a public member in several places.

The session now offers a clearer front-end surface. `PlanBatch(kind)` returns a plan that holds the refusals and the settings, read once. `PlanOutputs` says what that plan would write. `RunPlan` runs it. `Tune` takes engine options. `ReadBatchSettings` returns either settings or a refusal string. `Rate()` is an accessor over a private member, and `ForwardingHost` has moved out. The tool has to follow. The writing policy is no longer state on the session. It is a property of the batch being run.

So I am adding a small `SetWritingPolicy(plan, c)`. It fills `MaxGapDays`, `AskBeforeWriting = false` and `ReplaceExisting = c.overwrite` from the command line. In `RunBatch` I build the plan with `PlanBatch(KindOf(verb))`, apply the policy, and hand it to `CheckOutputs`. `CheckOutputs` now takes a const session and only reports, computing `PlanOutputs(batch, destination, jobs)`. The same plan is then moved into `RunPlan`, so what was checked is what runs.

For --jobs I considered passing the main plan down. Each location session has its own records and its own `Start()`, so I don't. Each one builds its own plan from `KindOf(verb)` and gets the policy straight from `c`, not copied from the main session. `Tune` with `EngineOptions.Threads = filterAhead` replaces the direct processor call. `KindOf` maps Scrapbook to `BatchKind::Scrapbook` and every other verb to `PerLocation`, matching the old button choice. I am also moving the block of control and correction assignments into `SetMainControls` to keep `RunBatch` readable.

One edge case is the single-session path. It is only planned when conversion is on, files were found and no stop signal arrived. Otherwise the else branch builds a plan lazily so that `RunPlan` still reports as the button did. That lazy plan gets no writing policy. The old code also left the session fields untouched when `CheckOutputs` didn't run, so this needs a look rather than an assumption. `PlannedGap` is now a top-level type, and `GapLine` probably needs its signature adjusted. `MinutesRefusal` still takes `plan.Outputs`. The tests already move to `Rate()`, `PlanOutputs` and `Idle()`.

Tests should pin down the following:
- Existing outputs are still refused without --overwrite and replaced with it.
- Gaps over --max-gap-days still refuse with the same message.
- Each --jobs location session honours both options.
- Scrapbook versus per-location output is unchanged.
- Exit statuses still come from `LastOutcome`.
- The outputs `PlanOutputs` reported match what `RunPlan` writes.